The benchmark reports the program's CPU use for a slow 30 lines/s feed at 9,600-baud pace as a bare percentage. That number means little without a reference. A user comparing this logger with a plain terminal logger cannot tell whether the figure is good or bad. We want the same trickle measurement repeated with a terminal logger on the same machine, cat feeding a terminal, reading an identical feed. Its CPU share and wake-ups a second should be printed next to ours. The cat figure should also appear in the side-by-side summary table, so the comparison shows up in every run.

Today the trickle phase creates a TBoard. Its constructor opens a pseudo-terminal master, symlinks the slave as COMn (n from BoardCom) in a temporary directory, and points KELVALOG_PORTS at that directory so the program under test finds it. The phase feeds 30 lines a second, then records CPU, wake-ups and the median CR-to-field latency. Nothing in the run measures what a simpler reader pays for the same bytes, so the trickle percentage has no baseline.

The natural baseline is cat reading the same kind of pty and writing into a terminal. That is roughly what someone tailing a serial port in a terminal would run. I need a second feed that is not the program's port. TBoard almost does this already, except that it always registers itself as COM7 and overwrites KELVALOG_PORTS. A second full TBoard would move the environment variable away from the first board's directory, which is wrong. So I give the constructor an AsProgramPort flag, default true so existing callers keep their behaviour. Only when it is true do I create the symlink and set the environment. I also store the slave name from ptsname in FPath and expose it through Path(), so another reader can open it. Writing a separate pty helper would duplicate the line table and the Trickle pacing. Reusing TBoard guarantees an identical feed.

The logger itself belongs in its own header. TTerminalLogger takes the slave path and needs Ready(), cumulative Cpu() in seconds, and a Runs() count of wake-ups, mirroring what the process meter gives for our own process. How it spawns cat and the terminal still needs writing there. In the phase, I build the feed and logger after the program's trickle results are recorded. I give the logger a short settle with RunEvents(0.2), then take baseline CPU and runs. Next I trickle for the same Duration and subtract. The percent is 100 times the CPU delta over Duration, the same form as the existing figure. If either side is not ready, I skip the measurement silently rather than report a bogus zero. I keep RunEvents going during the feed so the window's event loop behaves as it does in the main measurement.

The side-by-side table gets a new row, trickle-cat, indented under the trickle rows with the same three-decimal format. Result(Run, "trickle-cat", ...) feeds it. When the logger is not ready the row stays empty, and it probably renders as missing, like other absent results.

While here, the --only matcher builds the comma-wrapped Only string on every call of Runs. I hoist it into Listed once. I build the needles with append on a single-character string, which avoids the chain of temporaries without changing the matching: a phase still matches only as a whole comma-delimited item.

A test should pin down a few things. A default-constructed TBoard still sets KELVALOG_PORTS and links COM7. A TBoard(false) leaves both untouched but reports a valid Path. Running --only trickle prints the cat line and fills the trickle-cat row. --only with a list such as "trickle,latency" still selects both phases and nothing with a mere prefix match. On a machine where the logger cannot start, the phase should still finish and report the program's own figures.